When a launcher starts with no settings file beside it, the user only sees "no main class", which doesn't point at the real cause. The message should name the settings file that was expected, with its full path. The launch should still fail. This matters most when the launcher has been renamed, for example to "Demo App": a leftover launcher.ini is not read, and the user needs to see that "Demo App.ini" is the file being looked for.

Today a launcher with no settings file goes on until it needs a main class and then reports kNoMainClass. The end-to-end tests pin exactly that in WithoutSettingsFileMainClassIsReportedMissing and in SettingsFileIsNamedAfterTheLauncher. The real fault is the missing file, so I want a message that names it: "File pengaturan tidak ditemukan: " followed by the application folder, a backslash, the file name derived from the launcher's own name, and ".\n". The exit code stays kLaunchFailed. I rename the first test to say the file is named, and I make it expect the exact path under launcher.ini. In the renamed-launcher case, the test should show that the file asked for is "Demo App.ini" even though launcher.ini sits beside it. That makes the naming rule visible to users.

The check probably belongs where the settings path is resolved and merged, ahead of anything that needs a main class. A branded launcher with embedded settings and no file beside it must still start and succeed, as the new BrandE2e test expects. So the "not found" report should fire only when there are no embedded settings either. I still need to confirm how the merging code tells those two cases apart. The new message text also needs a string resource.